The flight estimator's backward smoothing pass is heavier than it needs to be. For every sample it stores the predicted state, the filtered state and the smoothed state, each a 4-vector with a 4×4 covariance. It also builds a full transition matrix and runs dense 4×4 products to propagate covariance, even though most of that matrix is zeros and ones. On long, high-rate logs this wastes memory and time. I want the estimator to use noticeably less memory and arithmetic while giving the same altitude, velocity, sigma and pad-level results as now.

Right now `estimateFlight` runs a forward Kalman filter over the four-state model: height, velocity, accelerometer bias and pad level. It keeps two per-sample arrays, `predicted` and `filtered`. A Rauch–Tung–Striebel pass then fills a third array, `smoothed`. Only after that does a separate loop copy altitude, velocity and their sigmas into the estimate. `padPressureAltitude` comes from `smoothed[0]`. Covariance propagation calls `transition(dt)` and computes F·P·F′ as two full matrix multiplies plus a transpose. The backward pass builds F again and computes F·Pf with another full multiply.

Two things are wasteful here. The `predicted` array is pure redundancy, because it is fully determined by `filtered[i-1]`, the two timestamps, the two accelerations and the `flatTop` flags. All of those are still around in the backward pass. The `smoothed` array exists only to be read in order, by the next backward step and then by the output loop. The dense products ignore how sparse F is: only the first two rows differ from identity, by dt and −dt²/2 in row 0 and −dt in row 1.

My plan is to pull the prediction step into a local lambda, `predict(s, i)`, that advances a Gaussian from sample i−1 to i. The forward loop calls it, and the backward loop calls it again on a copy of `filtered[i]` with index i+1. That regenerates the prediction instead of storing it. I'll replace `transition` with an in-place `propagate` that applies the row operations and then the column operations. Each row update has to read the old value of the row below it. Updating row 0 before row 1 within a single column iteration keeps that correct, and the same ordering holds for the column pass. The gain needs F·Pf, which is only the row half, so I'll do that inline on a copy of `filtered[i].p`. I'll carry the most recent smoothed state in a single `later` variable and write outputs through a `keep` helper as each index is finished. With that, `smoothed` disappears and `padPressureAltitude` becomes `later.x[3]` once the loop ends.

I considered keeping `predicted` and only sparsifying the products. That fixes the arithmetic but not the memory. Recomputing the prediction costs little compared with the Cholesky solve already done in each backward step, so dropping the array is the better trade.

Edge cases. With n equal to 1, the backward loop never runs, so `later` stays `filtered[0]` and both the output and the pad level come from it, as before. When `solveSymmetric` fails, the sample must fall back to its filtered state and still be written and become `later`. Before, the `continue` did that through `smoothed[i]`; now the correction is simply skipped. The recomputed prediction must use the same dt, the same input average and the same `flatTop[i] || flatTop[i-1]` noise choice. Calling the same lambda guarantees that. The sparse propagation will differ from the dense product only by rounding.

For tests, I'd compare the smoothed altitude, velocity, both sigmas and `padPressureAltitude` against values from the current implementation on a few generated flights, with a tight tolerance rather than exact equality. I'd include one very short log, and a case where the rest constraints make the solve near-singular. Apogee and the landing finder downstream take their inputs from this estimate, so their results should not move either.